Failure messages across the code base are built by hand, and each place does it differently. Some concatenate a text constant with a system error by converting both to std::string. Some call a local fail_with helper, which is defined separately in more than one file. The watcher uses its own prefixed helper. The messages all follow one pattern: a prefix followed by a detail. That pattern should be written in one place and read the same everywhere, so duplicated helpers disappear and the resulting message text stays exactly as it is today.

In the filing code, file_path reports failures in two ways. It calls a file-local fail_with(text, error), which builds a std::string from the text and appends system_error_text(error). Elsewhere it writes out fail(std::string(texts::kCopyFailed) + std::string(texts::kSourceChangedWhileCompared)) in full. The undo code has an identical copy of fail_with. The watcher manager has a prefixed helper that does the same concatenation for string details, and the restart and opener code concatenate inline. Every message is a prefix followed by a detail, so I want a single overload of fail taking two std::string_view arguments (prefix and detail) next to the existing fail(std::string) in the Error header. It reserves the combined size, appends both parts, and needs <string_view> included there.

I am choosing a two-argument fail over making fail_with shared, because that overload handles every case: system error texts, fixed text constants, and strings such as created.error() or task.watch_path. Callers no longer need to know whether the detail comes from an errno. This lets me delete both fail_with copies and the watcher's prefixed helper. The single-argument calls, such as fail(std::string(texts::kArchivedFileMissing)), stay as they are and still bind to the std::string overload. Overload resolution needs a check here. A single argument can only match fail(std::string), and two arguments can only match the new overload, so there should be no ambiguity.

The messages must come out byte-for-byte the same, because it is still prefix then detail with no separator. The new overload should be tested directly, including empty prefix and empty detail and a non-ASCII prefix. Existing tests that match failure texts for the name_taken, copy_failed, source_changed and remove_failed paths should pass without edits.